The e-mailing work area is cleared of the image copies a control wrote there last time. The record of those copies holds only the folder's path and the file names. If the folder is later replaced by another folder at the same path, or by a link anywhere on its path, the clearing step deletes files of those names in whatever folder now stands there, and those files belong to someone else. Deletion should happen only in the very folder the copies were written to. When the work area turns out to be a different folder that holds files of the recorded names, the caller should be told, so it can report that nothing was deleted.

Today recordCopies saves two things: the cleaned work-area path as "Work Area" and the names joined by "/" as "Copies". deleteRecordedCopies builds a path for each recorded name, lstat's it, and unlinks it when it is a regular file. That test catches a link at the final name, but it resolves the whole path again on every file. A folder swapped in at the work area's name, or a link placed on a parent, still resolves, and the unlink lands in the new folder. The record says nothing about which folder was meant, so the code cannot tell one folder from another.

I will record the folder's identity, its device and inode, next to the names as "Work Area Identity", and save all three settings together with saveSettings. Saving them one at a time could leave a set of names paired with a stale identity. For deletion I open the work area once through ClearedFolder. It opens only when the folder stands at that name as a real folder and not a link, and only when its identity matches the stored one. Every removal then goes through removeFile, relative to the opened descriptor, so a later change to the path cannot redirect it. I could have compared the identity and kept using path-based unlink, but that leaves a gap between the check and the delete. When the folder does not open and names are recorded, I delete nothing. I lstat the recorded names only to set the optional *otherFolder flag, so the caller knows files of those names sit in a different folder. A record with no identity, an older one or one whose identity was removed, must count as "other folder" and not as permission to delete. On a removal failure I still write the remaining names back and return the name that failed.

The header documentation needs the new setting and the new parameter, which defaults to nullptr so existing callers keep working. The tests should go through recordCopies so the identity is stored. They should pin down that a record written for a different folder deletes nothing, and that a record without an identity leaves old.png in place and sets otherFolder.